The control panel has no way back to the main menu, and Escape does nothing during play. Saving over a used slot overwrites it without asking, and loading a slot drops the current game with no question and no copy kept. A player should be able to return to the main menu, which then offers Continue, with the game kept in the autosave first. Overwriting a slot and loading one should each ask for confirmation, and a load should keep the game being left in the autosave. Escape should open the panel, as F5 and F7 open their screens.

The panel tests cover F5, F7 and P. F5 opens the save screen over the room and its OK leads back. F7 opens the load screen and its Back leads to the panel. P pauses the game until a click that does nothing else. Escape is not covered, because it does nothing yet. In the slot tests, a save is a slot click, a typed name, Enter and OK. A load is a single click on the slot line at y 155, which goes straight back into the game. The panel has no Main menu button, so leaving a game means quitting the program.

The confirmation is what changes the tests' input scripts. Saving over a used slot now asks a question whose Yes sits where the slot screen's OK is, so the overwrite case needs one more OK press and release. In the save helper I take a flag for whether the slot is already used. It adds that extra pair of clicks, and it moves the time it returns back by the length of the extra pair, 300 plus 60 ms. The typed letter and Enter then still land before the question appears, at the same points relative to the slot click as before. The first save goes to an empty slot and gets no question. The second, the one that fails because a folder blocks the slot's temporary file, goes to slot 0, which now holds "a", so it gets one. That case must still leave the name 'a'. The load likewise needs an OK after the slot click, and after it the autosave file must be non-empty, since the game left behind is kept there.

For Escape I extend the existing keys test rather than add a new one. It already runs a timed script and records screens as letters. The pause ends with a click at 4660 ms, and the game is back in the room by the time Escape comes at 5000. Then I expect one more panel screen, and the right-click at 640 after it brings the room back, so the expected string grows from "rSrLPr" to "rSrLPrPr". The pause and clock checks must keep passing, and so must the check that the click ending the pause did nothing else. The test's name and its opening comment should mention Escape.

The Main menu button gets its own test. It needs a whole game set up through stand_in_main_loop(3), because the autosave has to find the rooms' state files. I set hero_x to a telling value, 333, open the panel and click kPanelMainMenu. In the present hook I wait until in_main_menu() holds, record menu_offers_continue(), and stop the headless run. Then I move the hero elsewhere and call load_autosave(). It should bring back future_floor1 with hero_x 333, which proves the kept game is the one left at that moment and not an older autosave.

The save has to happen at the quiet point, not inside the panel's click handler. Writing mid-frame could catch the panel or the bag half-closed in the saved state, so the button should only mark the request, and the loop does the work after the panel and bag have closed. The autosave test in the other file probably relies on the same quiet-pass rule for room changes.

This file needs the main menu and saved-games headers, for in_main_menu, menu_offers_continue and load_autosave. The save helper now builds its step list as a vector of Ev. One edge case still needs a look: whether a failed overwrite, after Yes, leaves the question closed and the screen in the state the following OK expects. The run returning -1 should show that it does.